The resizable spectrum view cannot exist without the whole main window. It holds a reference to the main window and reaches into it for everything: running its commands, reading the workspace and the parameter controls, zooming on a drag, full range and redraw. The way a command runs is also buried inside the main window: the guard against running two at once, the delayed progress dialog, how dialogs and notes behave mid-command, and how errors are reported. I want one shared way of running commands that both windows use, with no change in behaviour. The view should then depend only on that, not on the main window itself.

Today TForm1::run_command does all the work itself. It returns at once if command_running_ is set, and a FlagScope clears that flag however the body ends. It snapshots controls() and creates a QtProgress that waits progress_show_after_ms_ before appearing. It wraps the real dialogs in the nested CommandDialogs, which pause the progress dialog and call showResults before any modal dialog, then resume it afterwards. A note goes to the dialogs' notes and to form2_'s status bar. It fills a CommandContext with both surfaces and, when form2_ exists, the view's style and leave-out-imaginary setting. It catches CancelledError silently, and AppError, bad_alloc and std::exception as failures. Finally it pauses progress, shows results and reports any failure. TForm2 reaches this through runViewCommand and also calls TForm1::zoomTo, fullRangeClick, Redraw2Click, workspace() and controls() directly.

I will move all of that into a CommandRunner in its own header. TForm1 owns it, and TForm2 takes a CommandRunner& in place of TForm1&. The runner must not know either window type, otherwise nothing is gained. So whatever is window-specific comes in as a set of hooks: one returns the controls, one shows results, one prepares the context and one forwards a note. The prepare hook is where the main surface and, if the view exists, its surface, style and imaginary-mode setting get filled in. An alternative would be an abstract interface that TForm1 implements. But that still ties the runner to a class shaped like the main window. Plain callbacks keep it narrow and easy to stub in tests. The runner also gets `this` as parent for its progress dialog, and setProgress and setProgressShowAfter simply forward to it.

Order matters in the constructor. The runner has to be built after dialogs_ is resolved, because it keeps *dialogs_. It can be built before buildControls, since the hooks capture `this` and only touch PaintBox1 and form2_ when a command actually runs. form2_ may be null. The prepare hook returns early, leaving the view fields at their defaults, and the note hook checks for null too. The old show_note also sent text to dialogs_->show_note. I need to make sure the runner still does that itself and calls the hook only for the view's status bar. Otherwise notes would silently drop out of the notes.

On the view side, TForm2 gets its own zoomTo using its own surface and plotStyle. It bails out while a command is running or when nspec is 0, and otherwise runs zoom_command on the computed range. Full range runs full_range_command directly. Redraw1Click now runs view_redraw_command instead of calling Redraw2Click, so I still need to check that this behaves the same as the main window's redraw did. TForm1 keeps its zoomTo for its own plot, now asking the runner whether it is running. commandRunning() forwards there too, and a commands() accessor exposes the runner to whoever builds the view.

Other things that must change with this: the TForm1 header drops the progress fields, the flag, runViewCommand and the nested class, and includes the runner header. The TForm2 header forward-declares CommandRunner instead of TForm1. Every place that constructs TForm2 now passes form1.commands(), including the test harness. The includes this file no longer needs, such as exception, new and qt_progress.h, go.

Tests should pin down the behaviour that moved. After a body throws, the running flag is clear and a second command runs. An AppError or bad_alloc message is shown once, after the results are drawn, and a cancellation shows nothing. While a command runs, a drag-zoom in the view does nothing. The view's drag, full-range request, redraw and PNG/SVG saving still work through the runner. A note reaches both the notes and the view's status bar, and with no view it does not crash. The progress dialog honours a show-after of 0.